The viewer page's script has to know how long one route cell is to place values measured in cells along the kilometre axis. The page's JSON does not carry that length today, so the script must assume it. The page should state it, so script and program cannot drift apart.

`view_page` fills one JSON object with `source`, `line_end`, `route_end` and the per-cell runs for `speed`, `gradient` and `adhesion` built by `runs_of` over `d.percorso`. Those runs are counted in cells, but the page is never told how many metres a cell covers. The script, which the build now joins from several files, probably has its own copy of that figure, and the copy can go stale if `kCellLength` changes. I will emit `kCellLength` as `cell_length` beside `route_end`. Sending the constant is simpler than converting every run to metres on the program side, and it keeps the runs compact. Because it is a constant, it does not depend on the scenario. I still need to check its type, so the JSON gets a number the script reads as-is.

While here, I'll fix the comment on `whole`. It talks about trimmed item-table text, but the function only rounds a double to an `int64` with `llround`. The page script then has to read the new field instead of any hard-coded length, which I still need to look at. A test should check that the page's JSON has `cell_length` equal to `kCellLength`.